Ordering validation results for output is slower than it needs to be when there are many results and only one thread, or too few results to use the parallel sort. Every single-threaded sort today goes through a comparison sort. In it, the tie-break on equal focus node and value dereferences and compares whole results. Large single-threaded reports, which are common, pay for this. Ordering should get faster for large lists on one thread. The resulting order must stay exactly the same as before, whatever the thread count and however the term ids are spread over their 32 bits.

Right now result_order builds a 64-bit key for each result: the focus node in the high 32 bits and the value plus one in the low bits, with zero meaning no value. Each key carries the result's index. The keys are sorted with a comparator that compares keys first and falls back to compare_results on the underlying results. With two or more threads and at least PARALLEL_MIN_SORT results, the sort is tbb::parallel_sort inside a task arena. In every other case it is std::sort with that same comparator.

The cost sits in that std::sort path. It does n log n comparisons through a lambda, and any tie reaches into the results vector by index. The keys are plain fixed-width integers, so a least-significant-digit radix sort can order them in a few linear passes. Only the runs of equal keys then need the full comparator. Ties are exactly the cases where key order says nothing, so after a stable radix pass I sort each run of equal keys with a comparator that only calls compare_results. That reproduces the old combined order.

I use 16-bit digits, which means at most four passes over 64 bits and a 65536-entry count table. I skip any digit whose bits are identical in every key, found by OR-ing each key XOR the first key. Small ids then cost one or two passes instead of four. The count table and the scratch buffer are fixed overhead, so small lists keep std::sort. I put the cutoff at 4096 results. The parallel path stays first and unchanged, because tbb already spreads the work. The key struct moves out of the function so the radix helper can take a vector of it.

There are a few edge cases. With zero results keys.front() would be invalid, so the radix path must never run on an empty list. The thresholds guarantee this, since n has to reach the radix cutoff. Each pass must be stable, and writing through running prefix offsets in input order gives that. After an odd number of passes the sorted data sits in what used to be the buffer. Swapping the vectors each pass keeps `keys` pointing at the result. A value of 0xFFFFFFFE plus one still fits in the low 32 bits, so it never carries into the focus bits.

For the run scan, I walk start to end while keys are equal. I only sort runs longer than one, so unique keys cost nothing extra.

The existing test compares result_order against a plain sort by result_less for several sizes and thread counts. It needs two more things. It should cover a size above the radix cutoff on one thread; PARALLEL_MIN_SORT plus 1000 probably covers that, but that needs a check. It also needs ids spread across all 32 bits, so that every 16-bit digit varies and every pass runs. Multiplying the focus node and value by a large factor such as 40000003 does that. Repeats of focus and value still have to occur, so the tie-break runs are exercised too. The failure message should name the spread factor.